When the Opera account list is restored from a backup, the archive's Accounts.ini simply replaces the one on this machine. Any account set up after the backup drops out of Opera's list, even though its mail folder is still on disk. A direct restore should keep those later accounts listed. Everything else in the archived file should come back unchanged: its lines, their order, its other sections and its line endings.

Today the restore step for the accounts item just extracts Accounts.ini from the archive into the mail folder, overwriting the current file. On a direct restore I will read the current list first, extract, then read the archived one and merge: every line of the [Accounts] part here whose name the archive lacks, compared without regard to case, goes after the last non-empty line of the archive's first accounts part. If the archive has no such part, a new one goes at the end. I keep the archive's [Settings] untouched, so its Next Id stays as archived; the test should pin that down. A new line uses CRLF if the archive uses it anywhere or is empty, else LF. I also have to handle a last line with no line end, and an empty or missing list here, which means no change. Only section headers and the accounts part here count.

I keep the merge as a pure function on two strings so it can be tested without files. The adapter only writes when the result differs from the archived text. It writes to a sibling file and moves it over, so a failed write leaves the archive's list in place, and it logs either way. Writing back as ANSI text probably matches how Opera's ini is stored, but the read and write helpers still need a look. The test should cover case-insensitive matching, an empty list here, an archive with no accounts part and LF endings, and a missing trailing line end.